After a capture loads, the status bar tells the user little about what was read. It does not say how many frames were kept or what format the file is in. It does not say whether the file was gzip-compressed, or whether the load stopped early. A load can stop early because the file is damaged or because the Maximum Frames setting was reached. Users should see one short line that covers all of this, so that a partial load is never mistaken for the whole file.

Today the file-info code can only name a format in its long File Information form through FileTypeText, which is one switch. There is nothing shorter that fits a status bar. The input side is gaining LoadTruncated and LoadLimitReached, which tell a load that kept its frames but ended early. I want one function built from the session that gives the frame count with the locale's thousands separator. It should use "frame" when the count is one, then a middle dot and a short format name. It adds "(gzip)" when the open file is not plain, and then the reason it was cut short. Damage takes priority over the limit. I'm moving the long and short names into one table so the two cannot drift apart. The pcap modified and nanosecond variants stay as special cases ahead of the table lookup.

The test should pin the exact text. A 1,200-frame pcap should read "1,200 frames · pcap", and the gzipped copy should add "(gzip)". A single frame should give the singular. A file missing its last 7 bytes should keep 1,199 frames and blame damage. The same plain file loaded with MaxPackets 1000 should report the limit. I'll check FormatShortName separately for the modified pcap and Netmon 2 names. The main window will probably need to call the summary after a load, and that still needs a look.